The mesh builder tests build their vertex, face and general-info structs by running the SDK's init routines through `InitFilled` and then patching a few fields. This hides which values the tests actually pass. Each test input should instead be spelled out in full, field by field, so the tests no longer depend on those init routines for their defaults.

Today `Vertices` and `Faces` call `InitFilled(KSDKInitVertices)` and `InitFilled(KSDKInitFaces)`, then overwrite only the pointer and count. `SceneJsonDescribesFinishedObjects` does the same with `KSDKInitGeneralInfo` and sets only the name. Every other field comes from whatever the init routine writes. I plan to build each struct with brace initialization and list every member explicitly. For `KSDKVertices` that is the points pointer, the count of `points.size() / 3`, and three null pointers. For `KSDKFaces` it is the indices pointer, the count of `indices.size() / 3`, and one null pointer. The general info gets `"tri"`, a zero, and an all-ones four-component value. Because these are positional initializers, I need to check the member order and count against the header. If a struct gains a field, a brace list with too few entries would silently zero it, so the header layout matters.

I need the explicit values to match what the init routines produced. If they differ, the expectations on the scene JSON and on mesh finishing could shift. I believe the all-ones value matches the previous default, but I should confirm it. `InitFilled` and `Untouched` probably remain in use elsewhere in this file, so I keep the using-declarations. The existing assertions on `KSDKSetGeneralInfo` and `KSDKFinishObject` stay as they are and should still pass. That is the check that the spelled-out values really are equivalent.